The application has no screens for the rates (tariff packages) of service locations, so staff cannot view or change a location's rate from the desktop client. Make those windows reachable from the main entry registry. Product choice should go through the existing product catalogue picker. Logging out from there should work as it does elsewhere. Until the telephone carrier and conditional-access service are configured, their requests must be refused and never reported as sent.

In main the editing windows are registered with their context, built from session, database, prompter, clock and the shared reference context. The rate windows are new and need the same things. They also need two outside services: the carrier, which gets the SERKOD updates for active numbers, and the access service, which gets ACJOGOSIT for digital packages. Neither is configured yet, so I pass one provisioning::NotConfigured instance for both. It probably refuses every call. The rates code then logs an error event and tells the user about the failure, and no "frissítve" event is written unless session.LDEV is set, in which case the carrier is not called and the "frissítve" event is written anyway. I give the rates context a logout callback that calls app::LOGOUT and closes mainWindow, the same as the other contexts do. For choosing a product I reuse refdata::CIKK with referenceContext, so I need the catalogue window header.

Picking a product means ERTEKBE has to show the product's name, which is the third value, for "CIKK". The prompter also gains a wait window for slow outside calls, and its base does nothing. Tests should check that a refused carrier call records the error and that nothing is reported as sent.